Several test cases end with the same two checks written out by hand: the window is idle, and the emulated reader has no open handles. A shared helper already covers both. The tests should use it, and the redundant predicate should be dropped from the helper library, so the idle state is defined in one place.

Right now the end-of-operation tests in the ROM dump, save transfer and cart report suites each finish with QVERIFY(window_idle(gui)) followed by QCOMPARE(reader->open_handles(), 0). The test helpers also provide check_idle(gui, reader). Its header comment describes it as the state every operation must leave behind: the window idle and no device handle open. That is the same contract, so the hand-written pairs duplicate it. window_idle only combines buttons_are(gui, IDLE) and progress_reset(gui). Once its callers are gone it is dead weight.

I'll replace each pair with check_idle(gui, reader). Then I'll delete window_idle and its declaration. check_idle fails through QVERIFY inside the helper, and that returns only from the helper, not from the test. A test that continues after the call would need QTEST_FAILED guarding. In these cases the call is the last statement, so it doesn't matter. I'll grep the other suites for any remaining window_idle callers before removing it. Behaviour is unchanged, so the existing tests passing is the check.